When a weather download fails after the server has already answered, the weather worker still reports "server not reached". This happens with an HTTP 404 or 500, or with a body that trickles in too slowly. Today the status bar only shows the right thing because the main window overrides the worker's report. That leaves the worker's own report wrong, and its tests expect the wrong value. "Aerovane Server not reached" should come from the worker alone. It should appear only while no status line arrives: a silent server or a refused connection. Any later failure should show as the download's own error.

Right now `CWeatherWorker::DownloadWeather` calls `ShowWeatherServerReached(code == 0)`, so anything but code 0 counts as unreached, though a damaged file still counts as reached. `Aerovane_Pro::ShowWeatherServerReached` then corrects that. When `reached` is false and a downloader exists, it asks `downloader->ServerAnswered(CSettings::GetServerUrl())` and flips the value. The decision is split across two layers. The window checks the URL from settings, not the one the worker actually fetched. Those probably match, but nothing ties them together. The worker-level table also encodes the wrong answer: false for 404, 500 and the trickling server.

I'll move the check into the worker, where the decision belongs. The worker will pass `code == 0 || (downloader && downloader->ServerAnswered(url))`, using the same `url` it downloaded from. The null check on `downloader` stays. `ShowWeatherServerReached` goes back to just holding the mutex and setting the status text from the flag it gets. I'm not keeping the override in the window "as a safety net". Then there would be two places deciding the same thing, and the worker's report would stay untrustworthy for anything else that consumes it.

Once the window no longer uses the downloader or the settings, its includes of `generation/wxdownloader.h` and `settings/settings.h` can go. I still need to check that nothing else in that file needs them. The comment in the worker should say plainly that "reached" means a status line came, even when an error status, a stalled body or a damaged file followed.

For tests, the worker's failure table should now say reached for "not found", "server error" and "trickling server". It should stay unreached for "connection refused" and "silent server". The HTML page, corrupt gzip and cut-archive cases stay reached. The `MainWindowTest` case in the status bar test drove the window through a real downloader and a closed port to prove the override worked. Its cases (silent, trickling, closed port, 404) are now covered by the worker table, so I'll drop it. That also removes its includes of `wxdownloader.h`, `mainwindowtest.h` and `QTcpServer`. The status bar layout test stays as it is.